Portfolio screening gives only the three methods' simple numbers for each building. It has no life-cycle figures such as discount rate, analysis years and grid CO2. Screening should compute these per building, as a single-building analysis does, from the shipped emission data, so results show them too. This should hold from the CLI, the portfolio window and the benchmark alike.

Right now screenPortfolio takes the reader, the climate table, the settings and the callbacks. In its parallel pipeline, each item's building goes to screenBuilding with only the climate table and a thread-local scratch. The life-cycle step needs grid emission factors, and the screen stage has no way to reach them. I'll pass a const EmissionData& into screenPortfolio next to the climate table and hand it on to screenBuilding. It is read-only, so all the worker threads can share one reference with no locking. Loading it inside the library on each call would bind the function to a data folder, and doing that for every building would waste work.

The callers need updating too. PortfolioWindow keeps its own copy, like m_climate, because the screening thread may outlive the main window. The CLI gains an emission-folder option, and the benchmark and tests load the data once from the shipped data folder. Tests should pin down two things. A bad life-cycle value like discountRate "abc" must fail only that building, with a clear message. The exported CSV must carry the new life-cycle columns and their defaults.